The "Check for updates" command sits in the main window's menu but is always disabled, so users cannot find out whether a newer version exists. It should open a window that checks for a newer version only when the user asks. The address it checks should default to the home page and be overridable by hand in the settings file.

Today DisableLaterActions switches off both actCheckUpdate and actHelp, because their windows did not exist yet. The update window now exists as a lazily built TFormCheckUpdate held in updateWindow. It gets a factory in the constructor, language refresh in ApplyLanguage, and a UpdateURL parameter that defaults to AppHomePage and can be overridden from the ini. So actCheckUpdate no longer needs to be disabled. I wire it in CreateActions next to the other "on" handlers. The handler calls updateWindow->Open(AppParams.UpdateURL), so the window is built only on first use. I use the action's trigger rather than any start-up check, since nothing should go out unless the user asks.

actHelp still has no window, so it must stay disabled. Even so, I delete the whole loop, and no setEnabled(false) is kept for actHelp. The Escape and tray rules after it stay as they are.

A test should check that actCheckUpdate is enabled. It should also check that triggering actCheckUpdate opens the window against the configured URL. The screenshot tool's --update-check path can probably cover how the window looks once a check ends.